The worksheet round-trip test describes each text with two flags: whether it fits a file, and whether its spare record stays plain. Only three of the four combinations can happen, and the flags only hint at which bytes are expected. The register test repeats the same broken register bytes in three rows and has row calls that wrap over two lines. I want each text's expectation written directly as the spare record's bytes, with no expectation meaning the text is refused, and the register rows kept short. No behaviour should change.

Today `textsReadBackExactly_data` declares two bool columns, `fits` and `plainBytes`, and a small `row` lambda that takes a name, a text and both flags. The test body fetches both. Inside the loop over `inTitle` it compares `textFitsFile(text)` with `fits` and `writeWorksheet` with `fits`. When the text does not fit, it checks that no file was left and moves on. Otherwise it reads the sheet back and compares the second line of the file with `" \r"` or `"2\r"` depending on `plainBytes`. The pair of flags allows the case "does not fit but plain", which no row uses and which means nothing, and it hides the expected bytes inside a ternary at the end of the test.

I'll replace both flags with one `QByteArray` column, `spare`, that holds the record after the title exactly as the file should have it. An empty value means the text is refused. This matches the three groups the rows already form. Texts written as earlier versions wrote them expect `" \r"`. Texts that need quoting somewhere, such as an ampersand or a leading blank or tab, expect `"2\r"`. Texts that cannot be stored at all, such as a leading double quote, a line feed, a carriage return, an unpaired surrogate, or quotes combined with a quote inside or an ampersand, expect nothing. I'll build each group with a loop over name and text pairs that pushes the group's single spare value. That removes the lambda and the repeated trues and falses. I could keep the two flags and just add a third row helper, but that keeps the impossible combination.

The body then reads more directly. `textFitsFile` does not depend on `inTitle`, so I'll check it once before the loop. In the loop I'll compare `writeWorksheet` and `QFile::exists` with `!spare.isEmpty()` in every case, not only on failure. That slightly tightens the test, because a text that fits must now also leave a file behind. After a refusal it continues as before. After a successful write it compares the read-back worksheet and then the second line with `spare` itself. The LF-only check at the end keeps its condition, written as `!spare.isEmpty()` and no tab in the text.

Some literals need care. The zero-width no-break space becomes `u"\uFEFFRoots"_s`, and the unpaired surrogate becomes `u"Roots\xD800"_s`. The hex escape sits at the end of the literal, so it cannot swallow any following characters, and it yields the lone code unit 0xD800 as before. One row name gets shorter, the byte-order-mark one. Names only label rows, so nothing else depends on them.

In the register data I'll name the repeated `" 4 \r\nA\r\nB\r\n"` as `broken`, with a comment that its count is above its names. It is used by the read row and by the add and delete rows that must leave the register alone. With that, and a few shorter names like "is kept" and "a leading blank quoted", the rows for the broken register and for the quoted leading blank each fit on one line. The expected values stay as they are.

Because this is test-only, what needs pinning down is that nothing is lost. Every text keeps the same outcome and the same spare bytes, both positions are still written (title and answer), the refused texts still leave no file, and the register rows still expect the same bytes and names. I'll check that the three groups contain exactly the rows that had each flag combination before.